The slice-drawing test in the view tests does not reliably check what it claims. With a cloud of 400,000 points, a compute shader can take the whole picture in one slice, so the turn that should restart a part-drawn picture may never meet one. We also never check that later slices draw the cloud correctly once earlier slices have used up the shader's share. The test should force several slices on every path. The framebuffer-fallback test that runs after it should also be independent of memory that earlier tests have freed.

Right now the test builds a cloud with Cloud(400'000, .98f, 3), loads its text into Memo1, and renders a frame. It then sends a right-key turn straight to FormKeyDown and compares the result with RuleReds(vertices). The comment already concedes that on a fast machine the whole picture may be drawn at once. The compute shader takes up to 4M points in a slice, so 400,000 points fit in one slice with room left over. In that case the restart-on-turn path is never exercised, and neither is a later slice drawing the cloud, whether read in place or copied.

I would rather force the slicing through the input than add a test hook that shrinks the slice size. I put a block of far-out points, "999 999 999", before the cloud text, and make it at least as large as a full compute slice. Doubling a one-line string 22 times gives 2^22 lines, 4M. The first slice is then used up entirely by far points, and the cloud only arrives in later slices. I can cut the cloud to 100,000 points, because the padding now supplies the volume. The far points land off to the side, so RuleReds(vertices) still describes what should be visible.

The count check changes too. When not Computing(), drawn plus frame.drawn must now equal vertices.size() / 3 plus 4 << 20, since the far points are drawn as well. That pins down that nothing is drawn twice or skipped across the slices. The check that an unchanged scene is not drawn again stays as it is.

Loading text of this size frees a lot of memory, and the C library probably keeps that memory in its heap. The next test, AFramebufferWithoutRoomForItsPictureFallsBack..., relies on a 64 MB picture not fitting in the heap and needing new address space under the rlimit. If freed heap can hold the picture, the fallback never triggers. So before ShowViewSized I call malloc_trim(0), with malloc.h included, to hand that memory back. I also update its comment to say so.